The test sources for the action windows order their includes inconsistently. Extra project headers sit in the top block beside the header under test, and system headers are placed before the standard library. The goal is one predictable include layout across these test files, so they read the same and stay tidy.

In this test, the first block holds the module's own header, actions/local/run_program.h. Squeezed in right after it are run_program_dialog.h, run_program_window.h and tests/support/usage_counts.h, and a second alphabetical project block follows. That breaks the convention that the leading block carries only the primary header. To fix it I move the dialog and window headers into the sorted project block after actions/local/kinds.h, and I move usage_counts.h to the end of that block after tests/support/test_env.h. I keep things sorted by path instead of adding a third block, because the file already uses a single sorted project group.

The other test files follow the same pattern. There, POSIX headers such as unistd.h or arpa/inet.h also go after the C++ standard headers. Reordering cannot change behavior unless some header depends on include order, so what matters is that every file still compiles and the existing tests pass unchanged. No new test is needed.